Honest users can be crowded out by a login flood spread over many addresses. A login is currently protected only by its address: any login from an address with no refused login keeps its place, and each address gets its own turns with the checking thread. So an attacker using many fresh addresses, all trying one account, can fill every place and every turn. A user logging into a different account then can't get a place, or waits behind all of them. What is wanted: however many addresses a flood uses, it holds only one protected place and one turn per account it names.

Today, when a connection's next message is a login, `Next` gives it a turn from `NextTurn(connection.address)`. That turn is one past the later of `m_turnTaken` and the turns of the other logins under way from the same address. `PlaceToFree` skips any connection that is logged in, or that has a login under way while its address has zero refused logins. Of the rest, it frees the one whose address has the most refusals and has been silent longest. The header promises that an honest login is never cut off and goes before logins from addresses with refusals, "however many addresses a flood comes from". That only holds while the attacker's addresses have been refused. A fresh address has no refusals yet, so every fresh address counts as honest. It gets a turn of its own and a place nobody may take.

The cause is that the address is the only grouping. I want logins to wait in two lines: one per account and one per address. A new login's turn then comes after every login under way that shares either its address or its account. Protection goes only to a login that is first in both of its lines, meaning no earlier login shares its address or its account. A flood naming one account from a thousand addresses then has one protected login and one turn per round. A login for another account gets in and is checked after at most one of them. I prefer this to a global cap on pending logins per account, or to counting fresh addresses as suspect. A cap would need a tuned number. Treating fresh addresses as suspect would hurt real first-time users.

I'll put the shared test, "has a login under way, for the same account or from the same address", into a static `InLine` helper. `NextTurn` will use it, taking the user as well. A `KeepsPlace` helper will use it too, comparing `order` so that "first in its lines" is decided by arrival. `PlaceToFree` calls `KeepsPlace` and still ranks everything else by refusals, then by silence. The connection's own login never counts against it, because the comparison is strictly on `order`. The comments for `PendingLogin::turn`/`order`, `Open` and `Advance` need rewording. `NextWaitingLogin` still describes itself per address, so whether it picks correctly with turns shared across accounts still needs a look.

Edge cases I need to handle. When the first login for an account is answered, the next one in line becomes protected; that is intended. A login for an account that does not exist is still lined up by its name. Logins from refused addresses never keep a place, even when first in line.

The fuzz target has to pin this down. One newcomer peer should get a never-seen address each time, so a flood from fresh addresses is actually produced. Then the displacement check must be narrowed to the new rule. To do that, the peers must follow which login the server has taken on each connection, with a matching order. They can get this by mirroring the server's framing as it advances.